The band pipeline's colour and halftone stages always split work four ways: the colour stage cuts each band into fixed quarters, and the halftone stage runs one task per plane group. On machines with more cores this leaves threads idle, and with fewer it oversubscribes them. The job should spread both stages over as many threads as it is given (QVR7M_THREADS=1 keeps one thread). The printed output must stay byte-for-byte identical for every band height and thread count. If threads cannot be created, the job should still run, as it does on one thread.

Today the maker handle owns a `BandWorkers` set. `ZEMake_N_BlockData_CMYK` splits the band at `rows/4`, `rows/2` and `3*rows/4`. The calling thread runs the first quarter through `colourBody` and posts the other three, then waits and returns the first negative result in slot order. `ZEMake_N_BlockData_Bin` builds up to four `HalftoneTask`s, one each for K-Y, C-M, the special pair and white, and posts them the same way. The parallelism is fixed at `kColourThreads` and `kHalftoneGroups`. It does not depend on the machine, and a single group such as white-only cannot spread at all.

I want a per-job work pool sized by `qvr::jobPoolThreads()`, stored on `_MAKE_NLINE_PARAM`. I create it in `OpenZEMakeNLineParam` only when the workers are not sequential and there is more than one thread. If constructing it throws `std::system_error`, I drop it, and the job takes the existing worker path. `closeStages` must reset the pool alongside stopping the workers, before the binarization and colour-match handles are closed that its threads might still touch. The send side in another file also wants the same pool, so I expose it through a small `bandPool(maker)` accessor rather than building a second pool.

For colour, I split the band into `min(pool threads, kColourShares, rows)` equal shares. The bounds use 64-bit products so a tall band cannot overflow. The `rows` term keeps every share non-empty on short bands. Each share gets its own slot index, because the grey-input rows are per slot. `kColourShares` follows `kColourSlots`, so the colour-task array and `greyRows` must be sized by it rather than by `kColourThreads`. That also means the old path's result loop can no longer range over the whole array. It must stop at `kColourThreads` so it never reads tasks it did not fill. Results are still reported in row order.

Halftone is the delicate stage. Error diffusion carries state from line to line, the serpentine phase depends on the output line, and one input row can produce a varying number of output lines (`outputLinesOfRow`). So I build the in/out line pairs in order on the calling thread and let `prepareBandRange` lay out each plane range. Only then does the pool run the independent pieces, one or two planes per piece. When the pool has fewer threads than planes, I pack two planes per piece so the side-by-side kernels still pay off.

Errors must come back as the worker path reports them: white first, then the colour groups. The line vectors can allocate, so I catch exceptions around the pool path and return `kNoResources` rather than let them cross the C boundary. Unlike the worker path, the pool path replaces the calling thread's own quarter with a share on the pool. A pool share of zero rows cannot occur, thanks to the `min`.

The test that matters is byte identity. I want SHA-256 digests per job of the page table, recorded from the pipeline's existing output. They should hold across band heights and several pool sizes, with the sizes probably parsed from a comma list. They also need an odd page, 203 by 29, so shares come out uneven and output bytes partial. The sequential and one-thread runs must match the same digests.